When korval-cli runs against the simulated programmer, protocol violations that the simulated chip notices never affect the result. A run that sends the chip unknown commands can still exit 0, so tests and users cannot rely on the simulator to catch driver mistakes. I want an opt-in mode for simulator runs in which such a violation fails the command with code 1. It should be refused, as a usage error, without the simulator. The help text should also explain this mode and describe how the simulator reports violations, how interruptions by signals end a run with their exit codes, and when a simulator state file is refused.

The option parser holds a table of flags (`drapeaux`) with long names and optional short letters: donnees/d, proteger, silencieux/q, help/h, version. `range_drapeau` maps each name onto a boolean in `Options_cli`. After parsing, `lit_options` runs cross-checks. One of them already rejects `--puce` and `--panne` without `--simulateur`, and another rejects `--simulateur` together with `--ppdev`. `texte_aide` builds the help text, then the list of faults, then the exit codes 0 to 3.

Nothing lets a simulator run fail on a protocol violation. The simulator side now collects violations from the PIC model and turns them into summary lines (`releve_violations`). The CLI needs a switch that says whether those violations matter for the exit code. I am adding a plain long flag, `strict`, with no short letter, and setting `o.strict` in `range_drapeau`. I put it before help/version in the table to keep the option flags together. The code that reads `o.strict` and turns a non-empty violation report into code 1 probably sits in the command runner and still needs checking. `Options_cli` also needs the new member.

Without the simulator, `--strict` has no meaning because a real chip reports nothing. Ignoring it silently would mislead the user, so I follow the existing `--puce`/`--panne` pattern and reject it with exit 2 and the message "--strict ne s'emploie qu'avec --simulateur". I place this check right after the puce/panne check, so the first error reported stays the same for a command line that has both problems. I considered making strictness the default for the simulator. But runs with injected faults (`--panne`) are expected to produce violations, and the test helper already adds `--strict` only when no `--panne` is given, so opt-in is the right default.

The help text has to catch up with several behaviours that land with this work. The simulator state file is now locked and its load can be refused. So the `--simulateur` entry should say that an unloadable file (another chip, unreadable contents) is refused with code 2 and left untouched, that a different name gives a fresh chip, and that a file already in use by another korval or korval-cli is refused too. I am also adding a paragraph on the per-operation violation summary, with an example line of the form « Simulateur : 2 commandes inconnues (9, 11) ». Another paragraph covers signals: on SIGINT, SIGTERM or SIGHUP during an operation, the chip is powered down, the simulated chip is saved as it stands, the trace is closed, and the exit code is 130, 143 or 129. The new signal header describes that as 128 plus the signal number. The exit-code table gains a line for those three codes.

One side effect affects the existing tests. The help test checks for listed words, so `--strict` must appear in the text. The line wrapping of the help entries has to stay within the existing column layout, with the description at the column used by the other options.

The tests should pin down a few things. `--strict effacer` without a simulator must exit 2 with the exact message. `--help` must contain `--strict`. Strict simulator runs of correct operations must still succeed, which the helper now exercises in every run without `--panne`. A deliberate violation under `--strict` should give 1. The refusal of a foreign state file is why one existing test now uses its own `16c61.etat` instead of sharing `puce.etat` with a PIC16F84 run.